Reading or rewriting the speed-text entries in the all-users settings file is slow. Every value goes through its own open, read or write, and close of the file, and there are many keys per entry and many entries. Loading, saving and deleting entries should need one read or one write of the file. The values read and the bytes left on disk must stay exactly as they are today.

Today the settings store has no memory. ReadIniValueW and WriteIniValueW each find the store's folder, open settingsW.ini, handle one key in the LAST_USED_VALUES section, and return. The speed-text code calls ReadDouble and ReadInt once per key against kAllUsers. A deletion removes each of the many per-entry keys separately. The cost therefore grows with the number of keys times the size of the file.

I'll add two batch entry points beside the single-key functions rather than put a cache inside the existing ones. A cache would break the promise that nothing is kept in memory, and it could go stale against other writers. SettingsSnapshot reads the section once through platform::ProfileSectionSnapshot. Its ReadW must answer exactly as ReadIniValueW does: false with the value unchanged when the key is missing or empty, and the value fetched with the same CIniAccess::kValueBuffer size. ReadString goes through cp1252 the same way ReadSettingString does.

RewriteIniValuesW drops every key the predicate accepts and then writes each key=value, all through platform::rewriteProfileSection. The file has to be created as UTF-16 with a BOM first, just as a single write creates it. I'll do that only when there are values to write, so a rewrite that only drops keys never creates the file.

Both functions bail out when the folder can't be made. Callers in the speed-text code then move over to passing the snapshot. Tests should compare the snapshot's answers with the profile functions. They should also check that a batch rewrite produces the same bytes as the same changes made one write at a time. The starting files to cover are: no file, LF line endings, a missing section, duplicate keys, UTF-16 content, and a file holding only a BOM.